Blend-mode tests have no short way to check what a single pixel becomes when composited in a given mode and opacity. Each test has to assemble the context and row call itself. I want a one-pixel blending helper in the shared test utilities so per-mode expectations stay short and readable.

The testing header in ruta::testing currently only formats ArgbPixel values as strings, singly or as a vector. Anything that wants to assert on blend results has to build a BlendContext, set its mode and opacity, and call BlendRow with pointers and offsets. For one-pixel checks that is noise, and it is easy to get the casts wrong. BlendContext stores mode as std::int32_t and opacity as std::uint8_t, so a BlendMode enum and an int opacity both need converting.

I'll add an inline helper that takes the mode, opacity, source and destination by value. It sets up the context, runs BlendRow over a row of length 1 at offset 0, and returns the updated destination. Passing the pixels by value keeps callers' data untouched. The header then has to include raster/blend.h. Opacity outside 0–255 is truncated by the cast, so tests should pass values in range. Tests using it should pin down known results per mode, such as full-opacity normal blending over a known destination.